When a piece is cut, the microphone track and the other-participants track are each drained to whatever they hold at that moment. If one source lags behind the other, the two pieces end at different points in the recording. That misaligns the echo cancelling and the labels. Both pieces of a cut should end at the same place in the recording, and anything past that place should carry over to the next cut.

Today `cut` calls `you.take()` and `others.take()` with no bound. Each track hands over everything it holds. The mic chunk and the reference chunk that go to the canceller can therefore cover different spans whenever one source is late. The caller is better placed to decide the common end. It can wait for a lagging source, fill a stalled one with silence, and then pick the smaller of the two tracks' appended sample counts. So `cut` should take an optional `upto`, counted in track samples, and pass it to both `take` calls. Without `upto` it keeps its current behaviour, which the header can give as a default of `std::nullopt`.

`Track::take` has to accept that bound and leave the samples beyond it in the track for the next cut. That still needs to be checked or written. The rest of `cut` stays as it is: no mic chunk means only a reference piece. A test should push unequal amounts into the two tracks, cut at the smaller count, and check three things. Both pieces end at the same `end_ms`. The surplus shows up in the next cut. The existing unbounded calls still drain everything.